A job this program wrote, whose captions read as UTF-8 too, should open in every later start without an encoding question. That must hold even when the last command before closing was deleting a case (削除), not storing one. Otherwise users are asked about a file the program itself wrote, and might answer wrongly.

The test in `Utf8SaveTest` stores three Moya cases, with captions ﾄｲﾚ手摺, 驫木邸 and X1, so the last write before `FileNew` is always a store. The job keeps what the program knows of its files in its own-files file, written in the same command as the job file. A later start trusts the job only if that record matches the job's bytes as last written. If deleting a case rewrites the job file without also refreshing that record, the next start probably sees unknown bytes and asks. The current test cannot catch that.

I'll extend the scenario rather than add a separate test, since the later-start checks already exist. The new steps store a fourth case, 槇山, then pick slot 4 through its option button and press `cmd_E`. The test asserts the slot's text is empty, so the delete really happened, and that `ui.shown` stays empty before going on. The delete path itself needs a look, to make sure it writes the own-files record in the same command. A failed delete must also leave that record as it was, which the failed-write tests now compare as well.